When a note is created, deleted or renamed, links in other notes can start pointing to a different note or stop resolving. The index keeps stale targets for notes that were not reread. I want every affected link's target in the index brought up to date after a full reindex, an incremental one or a single-note reindex. The index must read Markdown link destinations exactly as link rewriting does, including which ones count as external URIs and how percent-escapes decode, so the two never disagree about where a link points.

Right now the rewriter keeps its own private helpers in an anonymous namespace. percent_decode turns %XX into a byte when two hex digits follow. has_scheme treats a destination as external when there is a colon that is not the first character and everything before it is alphanumeric or one of '+', '-' and '.'. rewrite_links uses both. It skips Markdown links that are empty, have a scheme, or start with '#' or '/'. It splits off the heading at '#' and decodes the rest to get the target.

The store side now needs to re-resolve links of notes it did not reread. reindex and reindex_one will call a refresh step after an upsert, after a removal, and at the end of a run, passing the touched paths on incremental runs. That step has to read Markdown destinations with exactly these rules. If it kept a second copy, the two sides would drift: the index could resolve "a%20b.md" or "x:y" one way while a rename rewrote it another way. So I move both helpers into the notefile library's Markdown-link header, as percent_decode and has_uri_scheme, and call them from here. I don't re-declare them locally. The behaviour of the rewriter should not change, as long as the shared versions keep the same rules.

After the move I need to check whether cctype is still used in this file, and whether the string_view overloads fit what the callers pass. Tests should pin that rewriting still leaves scheme links, bare anchors and absolute paths untouched. They should also check that "%20" in a destination still decodes before lookup, and that a lone or malformed '%' passes through unchanged. On the store side, a test should show that deleting or adding a note updates the resolved targets of links in notes that were not reindexed.